When `--constrain-angle` gets something that is not a plain finite number of degrees, such as "12deg" or "1e400", the tool should reject it. The same goes for a negative `--tolerance` with `--until-square`. Each should exit with the usage-error status, show a clear message and leave no output behind, as other bad option combinations already do.

The failure table in FailuresLeaveNothingBehind already covers usage errors such as "output and in place" and "mode and interactive". Each exits with code 2 and checks a message fragment. Angle and tolerance values are not covered, and their parsing still needs a look. If it uses a lenient string-to-number call, "12deg" probably turns into 12 without complaint, and "1e400" turns into infinity. A negative tolerance would then reach the squaring loop unchecked. I want the parser to require that the whole token is consumed, that the result is finite, and that the tolerance is at least zero. Zero stays valid, since "0 or more" is the intended rule.

The tests add three rows to the existing table, so they get its no-leftover-files check for free. One row uses trailing units, one overflows to infinity, and one gives a negative tolerance. Each expects code 2 and pins the exact wording. For the angle that is "--constrain-angle must be a finite number of degrees", and for the tolerance it is "--tolerance must be a distance of 0 or more". The code that prints these messages has to match that wording.